Two users on one machine who share a temporary folder currently share the program's single-instance machinery. One user's start can find the other user's lock or command block and hand its statement file to a program the user does not own, or fail to become the first instance at all. The lock and the command block should belong to the user running the program. Also, a block left behind by a killed first instance currently lingers and is reused with whatever it held; a new first instance should start from a fresh one.

Today `CommandBlock::key` is one fixed name, "VELMORA_IPC_BLOCK", and `instanceLockPath()` is that name plus ".lock" in `QDir::tempPath()`. Nothing in either depends on who is running, so every user who shares the temporary folder meets the same lock file and the same shared memory segment. I want both names to carry the user id: `getuid()` on Unix, and 0 elsewhere, where the folder is probably per user anyway. That means `key` becomes a function returning a QString. I also want `keyFor(uint)` and `instanceLockPathFor(uint)` so tests can name another user's block and lock without being that user.

`setUp` currently attaches to any block it finds under the key and keeps it unless it is smaller than `size`. Only the first instance calls it, and it holds the lock, so a block that exists at that point can only come from an instance that was killed. Its contents are not to be trusted. Reusing it also means a segment that is never removed, since on Unix it persists until the last process detaches. So I always detach after attaching, which removes the segment when nobody else holds it, and then create a new one. If creation still reports AlreadyExists, a later start is probably attached mid-post. In that case I fall back to attaching and checking the size, as the existing error path already does.

`main` and the tests must change from `QString::fromLatin1(CommandBlock::key)` to `key()`, and the header comments must say the names are per user. Tests should pin down three things: `keyFor` gives different names for different ids, the lock path is built from the same key, and a leftover block of the wrong size or with stale contents is replaced by a freshly cleared one.